Scripts that touch context menus, print jobs, local connections, shared objects, streams (Camera, NetStream, XMLSocket and the like), or accessibility fail because those built-ins are not set up on the realm. They should exist, and should be registered before the native table numbers the earlier functions.

Today the header declares a run of register_* functions for the built-in classes, such as point, rectangle, matrix and color transform. Then comes register_native_table. A comment says it must run last, because ASnative and its kin number the functions registered before it. The context menu, print job, local connection, shared object, stream and accessibility families have no registration hook at all. So scripts that use them find nothing. Each family gets its own declaration with the same (Realm&, Activation&) signature. They go before register_native_table so that the numbering covers them.

I could append them after the native table, but that breaks the stated ordering rule. It would also leave their functions out of the ASnative numbering. The definitions and the calls in the realm setup code still need adding, and the call order there probably fixes the native indices, so that order needs a look. A test should check that each new global exists and that ASnative lookups of earlier functions keep the same indices.